Every fuzz input pays for rebuilding the airport index files during start-up, even when the input cannot change the airport files. The index files should be ready in the tree before the first input and rebuilt only for inputs that may change them, such as the TOLV.INI harness. Every harness should get this setup, not just the one that preloads showers.

Today `start_up_lent` does three things on every call. It calls `prepare_shower_library`, then `open_program_files`, then `make_ndx` with `kAirportRecordLength` and `kAirportCapacity`, so each input rebuilds the index. The only `LLVMFuzzerInitialize` is in the shower harness, and it only makes the tree and parses the showers. In other harnesses the session, and with it the tree, is probably first made inside the first input, so that input is charged for it. I want the index built once, inside `Session`, right after the tree is written. It has to come before the tree listing is taken, so the index files count as tree content and are not cleaned away. Building it means running `open_program_files` and `make_ndx` in the tree folder. That run probably leaves DEBUGGER.DAT and DIAGNOSE/TOLV7CHK.DAT behind, so I delete those two afterwards.

`start_up_lent` gets an index choice that defaults to keep. The TOLV.INI harness asks for a rebuild, because its input may change what the index is made from. Only one `LLVMFuzzerInitialize` may be linked, so it moves into the shared session file and always builds the session. A harness that wants the shower library parsed early asks through a static initializer. The request flag is a function-local static, so the order in which statics start up does not matter. Tests should check three things: the index files are in the tree listing, the two side files are gone, and a start-up that keeps the index still runs to a normal stop.